Several settings and dialog tests still reach straight into the game's global state. They read the move phase from `Game.InputPhase` and board cells from `FieldGrid`. The game's move state and board are moving behind the test fixture, and other test files are switching to read them through it. This file would then be the last one tied to those globals. It would break, or quietly test stale data, once they go away. The tests should check exactly the same behaviour as today, but reach the phase and the cells only through the fixture.

Today this test file checks the move phase in several places by reading `Game.InputPhase` directly. A restart after a strength change expects 0 or 1. Switching the CPU level after placing a letter expects 0. Answering the "add word?" question and the error path both expect 1. A timer hook collects faces only while the phase equals 2. Two spots read board captions through `FieldGrid[c][r]`: the settings-loading test checks that cell (1, 3) has a caption, and the question test checks that (2, 2) shows "T". All of these bypass the fixture and lean on process-wide globals.

The cause is the ongoing move of game state into a model owned by the fixture. The sibling test files are already being rewritten to use `game.model().phase()`, `game.model().state()`, `game.cell(c, r)` and `game.changeState(...)` instead of the globals. Leaving this file on the old path would keep those globals alive just for it. Worse, it could read state that the window no longer updates.

I'll keep each assertion's meaning and change only where it gets its data. For the plain numeric checks I'll write `int(game.model().phase())` and keep comparing against 0 and 1, the way the sibling files do. That keeps the diff small and the expected values readable next to the rest of the suite. In the timer lambda, though, I'll compare against `MovePhase::Computer` rather than 2. A named phase says what the hook waits for, and it matches the tick-logging helper elsewhere. The integer comparisons only hold if the enum's values line up with the old 0, 1, 2 phases. The sibling `moveState` string printing `int(game.model().phase())` suggests they do, but I should confirm in the enum's definition. Cell reads go through `game.cell(c, r)`, which takes column then row, the same order `FieldGrid` was indexed in.

I'll leave `Game.MaxWordLength`, `TextureChoice` and `Words` as they are. They aren't part of this move, and touching them would widen the change without a reason. That means `Game` is still referenced here, so I can't yet drop whatever include or declaration brings it in.

Related helpers in other files gain a `waitForTheTurn` default on `typeKey`, and `CursorFrame` becomes an accessor call. Nothing in this file uses either. Still, I should check that none of these tests relied on the window finishing the computer's turn synchronously. The timer-driven face collection in the question test is the spot most likely to be sensitive to that. A formatter pass also rewraps the `lostTextsAreNamed_data` rows. The data itself doesn't change: the same settings bytes, "is missing", "has lost" and "[English]" expectations.

What the tests should pin down stays the same. The question's face holds for the whole computer turn. After an answer the word stays "TOU" or empty, column 1 stays empty, and cell (2, 2) shows "T". A restart resets the phase to 0 while keeping a placed letter otherwise. Changing the CPU level clears the move. If all of these still pass when read through the model, the model and the window agree on the phase and board. That agreement is the real thing this refactor must not lose.